When the batch run borders JPEGs, a user has no way to tell whether a file kept its picture data untouched or was re-encoded, or why a lossless border was not possible for it. With the coming `--lossless` and `--jpeg-quality` options this matters. Each saved JPEG should be reported as "lossless" or as "re-encoded" with the reason, printed alongside the existing skipped and failed lines.

Today `TSaveOutcome` carries only whether the save succeeded and, when it did not, which page failed to load. `Saved()` reports nothing beyond success, so the loop can count a file as processed but cannot say how it was written. I am adding a `path` string to `TSaveOutcome`. The steps fill it with "lossless" or with "re-encoded: " and a reason, and leave it empty when no choice was made. PNG, TIFF and JPEG runs without `--lossless` therefore stay quiet. The three factory functions now brace-initialise all three members, so their meaning does not change. I chose a string over an enum because the reason (for example, the left width not being a multiple of the MCU) is free text that the steps know and the loop does not.

The report goes through a new `FileSaved` hook on the host. It has a default empty body, like the other hooks, so existing hosts still compile. The batch loop calls it only when the save succeeded and `path` is non-empty. The CLI host splits the text at ": " so it can print the file name in between. Tests should pin down three things: no report for an empty path, "lossless: FILE" on its own, and "re-encoded: FILE: reason".